The engine currently takes its own input type for a task, with field names and value forms that differ from the task as the project stores it. Every caller has to translate a stored task into that shape first. Two examples: extensions typed as "*.txt;*.dat" and a size limit entered as text such as "512 KB". The engine should accept the project's task directly and interpret those typed forms itself, so the two views of a task cannot drift apart. The backup tests should describe their tasks the same way callers will.

Today `EngineTask::fromInput` builds the normalised task from an `EngineTaskInput`. That struct has capitalised fields such as Source, Target, BackupFolder, Selection and Extensions, and MaxSizeK is already a number. The Extensions string is expected in the framed form the walk searches, ";.txt;". The project's task record holds the same information under other names and as the user typed it. Keeping a second input struct means a conversion layer somewhere that can lose or misread fields. I am replacing the engine's entry point with `fromTask(const project::Task&, ...)`, which reads sourceFolder, targetFolder, backupFolder and selection directly. It also keeps a copy of the whole task in the engine task.

Having the project's task take the engine's numeric form would push parsing back onto the UI and storage, so the engine does the interpretation instead. If extensions are non-empty, it strips the stars and wraps the result in semicolons. MaxSizeK comes from the task's `maxSizeK()`, which should take the leading number of sizeMaxK and treat text that is not a number as no limit. The edge cases "viel", "-5" and "" should all give 0, "512 KB" should give 512, and an empty extensions field must leave Extensions empty so Filtered stays false.

In this backup test file the change is mechanical. The Replacement helper's `task()` and the two-task run now build `project::Task` values with the new field names. The backup-failure case overrides `backupFolder` on a copy. The driver and entry-filter tests move the same way. The EngineTask test should pin down the extension framing and the size parsing, including the non-numeric inputs. The backup tests only need to keep their current expectations.